The end-to-end tests repeat the same boilerplate in every step: a QVERIFY2 paired with lastErrorText, a focus-then-key-then-find-then-focus dance to open a dialog, and their own start-up and file-reading code. This makes the tests long and hard to follow. Each test should read as a short series of user steps.

In this test the settings dialog is opened by hand. It focuses the main window, sends alt+o then e, looks up the window titled "設定", checks the lookup found something, focuses the dialog, and presses alt+s. Every check after the window lookup is wrapped in QVERIFY2 with session.lastErrorText(). The other test files repeat the same lines and also keep local copies of fileBytes and magic widths. The dialog-opening sequence belongs on the session, as a helper that takes the keys and the candidate titles and returns the dialog it found and focused, or an empty string on failure.

A step macro, E2E_STEP, can carry the lastErrorText() message so each call stays one line. I keep the explicit window lookup here, because its failure message also includes programState(). The waitForFile check on the ini keeps its own message. A test should still show that alt+s writes Default.ini under the home data directory, as it does today.